When a sync pass fetches several large files, they can take up every connection the prefetcher has. On a slow or long-latency line each big file runs for a long time, and the small files queued behind them sit idle even though they would finish quickly. I want big bodies limited to a share of the connections, so that small items keep moving beside them. Once a big transfer ends or is dropped, the next big one should start. Order should stay as it is today in every other respect.

Today StartWaiting takes the first entry from queue_, which is a set ordered by the Order string. It keeps doing this while active_ is below maxActive_. It knows nothing about size, so four queued multi-megabyte files fill four connections, and every small file waits until one of them ends. A big body is limited by the line's bandwidth, not by its round trip. Filling every slot with them wastes the parallelism that small, latency-bound items would use well.

The plan has several parts. Each item gets a Bulk flag, passed through Add as a new trailing parameter that defaults to false, so existing callers are unaffected. A bulkActive_ counter goes up where active_ goes up and down in Ended where active_ goes down. When bulkActive_ has reached max(1, maxActive_ / 4), StartWaiting walks past bulk entries to the first non-bulk one. Bulk items skipped this way keep their place in queue_ and start later. If only bulk items are left, the loop breaks and waits for a slot.

I considered a separate queue for bulk items, but that would give up the single ordering by Order. Skipping entries in the one set keeps that ordering. The max(1, …) matters when maxActive_ is below 4, because it still lets one big body run. The "ended" path for items that cannot start probably still goes through Ended as well, so the decrement there needs checking against the increment, which happens only after curl_multi_add_handle. The sync side has to decide what counts as big. I'll take the size from the folder index entry and use 8 MiB as the threshold, with a small IsBulk helper at both Add call sites.

The test uses four connections, so the limit is one bulk transfer. The first big file hangs on the server. The small file added after both big ones must finish, while the second big file has not ended and has not been requested at all. After Discard on the first, the second must complete.